When a batch output cannot be written completely, for example because a file size limit is hit, a partial BMP or JPEG is left on disk. Also, a name that another process takes after the batch picks it can be overwritten. Outputs should be created exclusively, and a failed write should leave no file. The error should name the file and give the reason.

Right now this header says that SaveJpegOutput stores an encoded JPEG under the next free name, and that StreamJpegToBmp picks its name before decoding and removes the file if decoding fails. Neither comment says how the file is created. Nothing prevents a race on the name between picking it and writing it. A write error that is not a decoding error, such as EFBIG, can probably still leave a truncated file behind.

I want every output opened exclusively through an output-file object that commits only when it is complete. TJPEGImage::SaveToFile gets an overload that takes that object. In StreamJpegToBmp the file is created once the header is read, not when the name is made. The comments here just need to state this.

Tests should cover two cases under a 64 KiB file size limit. A BMP failure ends the batch. A JPEG failure lets the batch go on. In both, the output is missing and stderr gives the file and the EFBIG text.